When something goes wrong while the program is starting, for example while settings are loaded or the main window is being built, the error escapes and the program dies with no explanation for the user. Start-up failures should appear in the same error box that is already used for errors during normal work, and the program should then end cleanly. Qt also prints a warning on stderr when it is started from a root shell or CI without a per-user runtime folder, and that noise should stop. The `--help` text should explain how to assign a device to each COM port in the settings file.

Today `main` parses the global options, creates `SignovatApplication` and `MessageBoxPrompt`, and then does all the setup inline. It builds the `AppContext`, opens the `SettingsStore` and the optional profile, calls `LoadSettings`, builds the `ComPortMap` and both `DeviceSerialPort`s, wires up `ControllerLink`, and constructs `TFormSteuer` before `app.exec()`. Nothing in that sequence is guarded. Errors that reach the event loop are already shown by the application object: the exception-report test throws a `PrinterError` and a `std::runtime_error` from timers and expects both messages in the prompt. But if anything throws before `exec()` starts, it leaves `main` uncaught and the process terminates without a word.

I will move the whole setup-and-run sequence into a helper, `runMainWindow`, which takes the app, the prompt and the two option strings. `main` then calls it inside a try block. I prefer this to wrapping the existing inline block. As a separate function, every local (window, link, ports, settings stores) is unwound and destroyed before the error box appears, while `app` and `prompt` stay alive in `main`, where the catch needs them. The catch takes `std::exception`, builds the text with `exceptionMessage` from the new exception-report header so that a printer refusal gets its own wording, and calls `prompt.tell` with `PromptIcon::Error` and the returned caption. Because the new code says start-up errors are shown and the program then ends normally, `main` returns 0 in that case.

There are edge cases. Anything not derived from `std::exception` is still not caught here. That matches what `exceptionMessage` takes, since it is passed a `std::exception` pointer. The ports are closed explicitly only on the normal path after `exec()`. On the error path I rely on destruction during unwinding, and I still need to check that `DeviceSerialPort`'s destructor releases the device. Since `exec()` now also runs inside the try, an exception that somehow escaped the application's own handler would land in the same box, which is harmless.

For the runtime-folder warning, a new `ensureRuntimeDir` runs first in `main`, before the option parsing and, more importantly, before the `QApplication` exists. If `XDG_RUNTIME_DIR` is already set, it does nothing. Otherwise it creates `QDir::tempPath()` plus `/runtime-` plus the numeric uid, restricts it to owner read, write and execute, and exports the variable. If `mkpath` fails, the variable stays unset and Qt warns as before, which is acceptable. This needs `<unistd.h>` for `getuid` and `<QFile>` for `setPermissions`. I set it myself rather than silencing Qt's logging so that other warnings still come through.

The help text gains a description of the `[Ports]` section. The keys `COM1` to `COM8` each name a device, for example `COM5=/dev/ttyUSB0`. Without an entry, COM1–4 map to `/dev/ttyS0`–`3` and COM5–8 to `/dev/ttyUSB0`–`3`. I still need to confirm that these defaults match what `ComPortMap` actually uses, so the help does not mislead.

On tests: the new exception-report test already pins down the message mapping and the event-loop behaviour, namely the exact printer text, the caption "Fehler", a plain exception's own message, and that the application keeps running and `exec()` returns 0. The start-up catch is harder to drive from a unit test because it lives in `main`. It is probably best checked by starting the program with a settings or profile file that makes loading fail and confirming that one error box appears and the process exits with 0.